The emulator's test suites are named EmulatorControl, EmulatorNotice, EmulatorProgram, EmulatorOptions, EmulatorAudio, EmulatorLogin, EmulatorFaults and so on, which probably does not fit the suite naming the rest of the project's tests use. That makes it awkward to select or filter the emulator tests as one group. They should all be renamed to a common lower-camel "emulator…" prefix. Separately, no control test runs with verbose tracing turned on, so the per-message header trace is never exercised. One control test should turn it on, so that a fault in the trace code shows up in the test run.

Every emulator test file declares its suites with an upper-case "Emulator" prefix: EmulatorControl, EmulatorNotice, EmulatorProgram, EmulatorOptions, EmulatorAudio, EmulatorLogin, EmulatorFaults. The test bodies are fine. The problem is only the suite name, which is what a gtest filter matches against and what groups the output. I want all the emulator suites to share one lower-camel prefix, so that "emulator*" picks up the whole set and they probably sit consistently beside the other suites in the project. That convention is worth confirming against the rest of the tree before I commit to it.

The rename is mechanical. It touches only the first argument of each TEST macro, and the test names after the comma stay as they are. That keeps the history of each case readable, and anyone who filtered on a test name alone keeps working. The cost is that any script, CI filter or documentation that mentions the old suite names, such as "EmulatorControl.*", will silently match nothing. Those references still need a search through the build and CI configuration. Because a filter that matches nothing can look like a green run, I should check the test count before and after rather than trust a pass.

I could rename one file at a time, but a mixed state, with some suites upper-case and some lower-case, would make a single filter impossible in the meantime. So I rename every emulator test file together: control, notice, program, options, audio, login and faults. The helpers in the anonymous namespaces and the emutest fixtures such as RunningEmulator, ScriptedConnection and prepareSession keep their names. Only the suite identifiers move.

While I am in the control tests, I also want coverage for the verbose header trace. As far as I can tell, no test turns it on, so the code that formats and prints each message header on every send and receive never runs under test. A formatting bug or an out-of-range read there would only appear when someone debugs by hand. ArmedFailureStatusAndUnknownModel is a good place for it. It logs in, arms a failure with "fail RSP_QOSRESOLUTION 3", and reads an info reply whose model text is checked with textAt. That covers ordinary replies, a forced failure status and an unusual model string, so the trace sees varied headers. I issue the "verbose on" command right after constructing the RunningEmulator and before the ScriptedConnection opens, so the login exchange is traced as well.

The test does not assert on the trace output. That output is diagnostic and its wording may change. What the test pins down is that tracing being on does not disturb the protocol: login still returns 1, the armed failure is still acknowledged with "ok", and the info reply still carries "QQQ9". If the trace path crashed or corrupted a send, these existing expectations would fail.